The offset benchmark file times only the segment-contour offsets: a circle out and in, a wobbly circle, and a spiky star region with islands. The point-polygon offset, including its loop removal, has no timings. Its crossing search can run over all pairs or against a cell grid, and nothing compares those two methods. I want benchmarks for the point-polygon offset with loop removal and for its crossing search, both methods, at sizes from a hundred to ten thousand points. They should use one shape that does not cross itself and one that crosses itself once per tooth, so regressions and the payoff of the grid show up.

The benchmark file covers the segment offsets from seg_offset.h. Its header comment describes a circle offset both ways, a wobbly circle, and the star region with four islands. BM_OffsetStarRegion reports a segments_out counter and sets the complexity N. The point-polygon side in poly_offset.h is not timed at all. That side has polyOffsetSplit, which offsets and splits off loops onto a PolygonStack, plus polyOffsetPoints and two crossing finders, polyCrossingsAllPairs and polyCrossingsBucketed. The split is where the cost should grow with N, and the crossing search is probably where most of that cost sits, so I want it timed on its own as well.

I need two inputs. A regular N-gon of radius 1000, offset by 5, gives a smooth, closed, counter-clockwise polygon whose offset probably has no crossings. That case measures the baseline overhead. For the case with crossings I build a comb: a base 20 high, teeth 2 wide and 6 high, gaps of 2. Offset inward by 1.2, which is more than half a tooth's width, each tooth's offset folds into a small inside-out loop, so there is one crossing per tooth. With about (n−3)/3 teeth, and at least 2, the point count stays near n. Both builders repeat the first point at the end so the polygon is closed. For the N-gon I use i % n, so the last point is exactly the first and not a rounding of 2π.

For the split benchmark I allocate the stack once and clear it with polyStackClear on every iteration. Otherwise allocation and growth from earlier runs would skew the timing. The output buffer is sized at 3 × input + 10, on the guess that an offset can emit up to a few points per vertex. That bound still needs checking against polyOffsetSplit's contract. I am not sure polyOffsetSplit leaves its input alone, so I keep a separate work copy as its input. Because that copy is made once, outside the loop, the benchmark relies on the input not being changed; if it is, the copy has to move inside the loop. The loops counter reports 1 plus the stack count when the result is positive, otherwise 0. If the result is not positive the run is skipped with an error, so a broken offset does not pass quietly as a fast one.

For the crossing benchmarks I compute the offset polygon once with polyOffsetPoints outside the loop. Inside the loop I call only the chosen finder, reusing one PolyCrossing vector. I report the crossing count and skip with an error if m ≤ 0 or the finder returns a negative value. On the comb, the count should track the number of teeth. On the N-gon it should be zero, which tests the grid when there is nothing to find.

I could have folded the method choice into one benchmark with an extra argument. Named functions per shape and method make the output easier to read side by side. I ask for complexity fitting only on the split benchmarks. The crossing pairs are meant to be compared with each other, and the all-pairs fit would just be quadratic. All of them run with RangeMultiplier(10) over 100 to 10000 in milliseconds.

The header comment needs a sentence on the new cases. The file needs <algorithm> for std::max and the poly_offset.h include. Probably the benchmark build target already links the geometry library, but that needs a check. In effect the counters are the test: both finders should report the same crossings for each shape, the comb should give about one per tooth, and the N-gon should give none.